When a new best time is saved for a track and car, the record's target time is written back along with it, using whatever target the caller loaded earlier. If the target was changed and saved since that load, it gets silently reverted. Recording a new best should change only the best time and leave the stored target as it is.

Today the only way to change an existing record is update_record_times, which runs an UPDATE that sets both target_time and best_time. It goes through write_times, and that always binds @track, @car, @target_time and @best_time. A caller that only has a new best time still has to pass a target, and the only one it has is from its last load_records. If someone saved a different target in between, this write puts the stale value back. I plan a separate update_record_best whose statement sets best_time alone. I don't want to read the row first and merge, because that leaves a window between the read and the write. I'll declare the new function in the header with a comment saying the stored target is kept.

To reuse write_times, I'll make its target parameter a std::optional<int32_t> and bind @target_time only when it holds a value. The new statement has no @target_time placeholder, and the new function passes std::nullopt, so it is never looked up. The existing callers pass plain ints, which convert implicitly, so they probably need no edits, though their call sites still need a quick check. Callers that set only a best time should move to the new function, and finding them still needs a look. A test should store a record, change its target with update_record_times, then call update_record_best with a new best and reload. It should check that the new best is stored and that the target is the changed value, not the original.